A hint or note too long for the note area, even at a smaller font, gets its last lines cut off, and the full text only shows as a tooltip. Mouse-only users must hover, and keyboard users cannot read it at all. Such a note should scroll within its area, by wheel and by keyboard, so every line can be read.

Today clsNoteView paints its QTextDocument itself. FitText shrinks the font so a long note keeps its last line. When even the smaller font cannot hold the text, the view falls back to putting the plain text in its tooltip. Nothing can be moved, and the keyboard cannot reach that tooltip. I keep the self-painted document rather than wrapping it in a QScrollArea, because focus, Enter/Space activation and AnchorAt hit-testing already live here. Instead I add an offset_ the painter translates by, with Offset() and Overflow() (document height beyond the room, zero when it fits) so tests and callers can see it. Scrolling can then go through a single ScrollBy that clamps to 0..Overflow().

A wheelEvent and PageDown/PageUp in keyPressEvent drive it. A page step is the height less one line spacing, so a line stays in view. Keys the note does not own, such as End, must pass on and leave the offset alone. AnchorAt has to add the offset, and SetNote and resizes should probably reset or re-clamp offset_. The tooltip fallback goes. A test should check that Overflow() is zero for a short note and positive for a very long one. It should also check that PageDown moves by min(Overflow, height minus lineSpacing) and that End moves nothing.